When saving a song list, the save dialog only offers the list file's own types (.lst, .txt, all files), and those all write the same list format. Users want to save the list directly as a wget/curl URL list, an aria2 input file, an M3U8 playlist or JSON. To do that, the file type they pick in the dialog has to decide the format that gets written.

Right now SaveDialog::askSaveFileName returns only a path, so the filter entry the user picked never reaches the list command. ScriptedSaveDialog mirrors this: it keeps a QStringList of queued paths, where empty text means Cancel and an empty queue also cancels. I am turning the return value into a SaveDialogAnswer that carries the path plus the index of the chosen filter entry. I am not matching the chosen extension from the path, because several entries share *.txt but write different formats. Only the index tells them apart.

The double's queue becomes a list of answers. queueAnswer gains a `type` argument that defaults to 0, so existing tests keep working. Cancel is still an empty path, and an exhausted queue still returns a default answer with an empty path. The QStringList include can go. Tests should pin down that queuing type 4 makes the run write aria2 output, that type 0 writes lst, and that the recorded request carries the full seven-entry filter.